On the one-third-of-expenses car method screen, a car that works out to 5,000 business kilometres or less in a full year quietly gives $0. The only hint is a static help box. Users finish typing a row and never learn why that car adds nothing to the claim. When the days held are entered for a row and the row's kilometres, scaled to a full year, come to 5,000 or less, the screen should tell the user with the standard "amount is $0" message. It should say so only once each time the screen is shown, so the user is not nagged row after row.

Right now TQ21_07 builds its table with layout.Table and throws away the returned control. Its only guidance is the help box that says a car at 5,000 business kilometres or less in a full year gives $0. Nothing reacts to what is typed, so the $0 shows up with no explanation. I need a hook on the table, so I'll keep the pointer from layout.Table in a member next to claim_. I'll attach gridProps.OnExitCell and fire only when the days column is left. That is the last field of the row, so by then the row has all the data the check needs. OnExitCell has to return true so leaving the cell still works normally.

The check reads the row's cells through table_->Table() and does nothing unless the row is complete enough. The row index must be at least 1 and below RowCount(), which probably skips a header row. Days must parse and lie between 1 and 365. The start odometer must parse and not be negative. The end odometer must parse and not be 0, because 0 means no reading. Business km is parsed but an empty value counts as 0. If km * 365 / days is greater than 5000 I say nothing. Otherwise I set warned_ and call Refuse with the long message, which uses \r line breaks. The test is "greater than 5000" on purpose: exactly 5,000 counts as "or less", which matches the help text.

The once-a-showing rule needs a warned_ flag, and Shown() has to clear it before it calls ShowClaim. That way coming back to the screen can warn again. I chose warning on cell exit over checking at OnNext or at recalculation, because the user should hear about it while still on the row.

The test should cover the boundary: 2000 km over 146 days is exactly 5,000 a year and warns, while 2001 km does not. A second qualifying row in the same showing must not produce another message. An end odometer of 0 must suppress the message. Calling Start again must reset the flag.